The WAV reader is too lenient about extra chunks. After the fmt chunk it passes over any chunk (LIST and the like), and in an RF64 file it passes over anything before fmt. The normalizer cannot rewrite such files faithfully. It should accept only a JUNK chunk before fmt and a fact chunk after it. Anything else should be rejected with a clear "not a PCM WAV file" error.

Today `parse_header` handles ds64 with its own branch and falls through to a generic skip for every other unrecognised chunk. The only rejection is `!have_fmt && chunk != "JUNK" && !rf64`. So once fmt has been seen, any chunk at all is skipped with its pad byte. In an RF64 file, any chunk before fmt is skipped too. The header comment even advertises passing over LIST. That is broader than the normalizer can honour, because it rewrites the header. Silently dropping or misplacing chunks it does not understand is probably worse than refusing the file.

I'll replace the condition with a single "passable" test that depends on position. Before fmt, only JUNK is passable, since it is the room a writer reserves for ds64. After fmt, only fact is passable. The RF64 exemption goes away, so an RF64 file with, say, LIST before fmt is now rejected. ds64 still takes its earlier branch. An unexpected chunk before fmt keeps the "subchunk 1" message. One after fmt gets "subchunk 2", which is where a caller would look. The skip itself, including the pad byte and the zero-size case, stays as it is. The header comment above the function also needs rewording.

Tests should check that JUNK before fmt and fact after fmt are accepted. LIST after fmt should fail with the subchunk 2 message. fact before fmt and LIST before fmt in an RF64 file should fail with the subchunk 1 message. JUNK after fmt should be rejected.